Test and check code has several hand-written copies of the same loop that drains a search engine's events into a vector: in the test helpers, the fuzzer and the Windows check. These copies drift apart. Tests need one shared way to collect engine events. Includes must also follow the engine headers' new home.

This test helper header now declares collectEvents, which drains a whole search through startEngine and nextEvents and aborts past a `limit` of 1u << 22 events. It also declares countEvents with its EventCounts of dots and matches. The fuzzer has its own drainPlain and drainFast, and the Windows check has fastEvents and sameEvents. Each drain runs the same batch loop with slightly different batch allocation. The engine, walk-events and seed-schedule headers now live under engines/, and the kernel headers under kernels/, so the core/ engine and walk-events paths here are stale.

I will drop collectEvents, countEvents and EventCounts from this header and pull in the shared drain header from support/ instead. I keep the rest, including openCriteria and plainWalkBefore. plainEventsFrom in the helpers becomes a thin call into the shared plain-walk drain. Every caller of the removed helpers needs a look, to check that the shared versions keep the same event limit and the same counting. A test should pin down that the drained plain and fast event sequences still match exactly.